Rectangles read from a file take up a full element record, including a coordinate slot they never use, because their coordinates are stored compressed in the record. Layouts with millions of rectangles waste that memory. Read rectangles should take smaller records that still read, edit and free like any other element.

Today the kind lives in the low four bits of m_kind. SetElemType keeps the high nibble with a 0xF0 mask, and FreeKindData clears back to it the same way. To mark a record as short, meaning 32 bytes that end before m_xy, I take bit 3 for kShortRecord. That leaves three bits for the kind, and GetKind now masks with 7. So both of these places must keep the top five bits with 0xF8. Otherwise retyping an element or freeing its kind data would drop the short mark, and code would then touch an m_xy that does not exist in the record. I would rather use the spare kind bit than grow the record, because the point of the change is the size of the record.

A short record that leaves the rectangle form after an edit gets its slot from a locked side map, reached through XY(). The map is keyed on the element's address. Clear therefore has to erase that entry after DropCoordStorage, or a stale slot would outlive the record and could be picked up by a later record at the same address. The test should check several things. A read rectangle is short, a triangle is not, and the structure's list holds the short record. Layer and box values read back correctly, edits work, and heap blocks in use return to their earlier count once the model is gone.